In the print preview with fit-to-width or fit-to-height zoom, making the window small and then large again does not bring back the zoom it had before. After a small view, the fit no longer fills the view, so the zoom shown after a resize depends on the sizes the window passed through. A fit should always fill the current view's width or height, whatever came before.

Today OnPreviewLayout stores m_widthFactor as the scale divided by the paper's pixel width plus the scroll bar extent, and m_heightFactor likewise with the height. FitZoom then multiplies that factor by the whole view width or height. The bar is added to the paper before dividing, but the paper's pixels grow in proportion to the scale and the bar's pixels do not. So the ratio is only right at the scale where it was measured. After a small view (a small scale) the bar takes up a larger share of the divisor, the factor comes out too small, and the next fit falls short of the view. Each fit then carries an error that depends on the sizes before it.

I want the factor to be scale per pixel of paper alone, which the scale does change in proportion. The bar then moves into FitZoom, which takes it from the width or height before multiplying, so paper plus bar fill the view. The factors are only set where a paper rectangle is available, so the checks in FitZoom stay as they are. A test should shrink the window, restore it, and expect the height-fitted scale to return to within rounding of its old value.